The direct-processer tests (chunked snapshot bounds, lists, and others) each repeat the same setup: a processer pointer, a private cache folder for icon lookups, creation in init, and drain-then-reset in cleanup. That copy should live in one place, so the tests stay consistent and a fix to teardown reaches them all.

Today TstChunkedSnapshotBounds holds its own std::shared_ptr<ZVDataProcesser> p and a QTemporaryDir cacheHome. initTestCase points XDG_CACHE_HOME at that folder, because icon lookups may create the cache folder. init calls ZVDataProcesser::create(), and cleanup runs drainMain() before resetting p. The lists test has exactly the same block. Any change to the order of teardown, for example needing to drain before the reset, would have to be repeated in every copy. I'll move the member and the three steps into a small struct in the proctest support header, next to drainMain. That header then needs QTemporaryDir, and the test files drop their own include of it.

I'm choosing a private base over a member object so the test bodies can keep writing p-> unchanged. I'm not using a base QObject test class, because the slots must stay in each class for QTest to find them. Each slot now just calls useOwnCacheHome, createProcesser or dropProcesser. Behaviour should stay the same: the same env var, the same drain before the reset. The existing tests pin this down, and they should still pass unchanged.